Colorize with the default sepia settings (hue 181, saturation 50, factor 1.02) turns white into a cyan tint instead of a warm sepia tone. The same happens through ColorizePalette. IntegerHSVToRGB puts red and blue in swapped places. Sepia should come out warm, with red ≥ green > blue.

Today IntegerHSVToRGB writes the model's triple with its first element as red and its last as blue. So hue 0 gives pure red, and white under Colorize(181, 50, 1.02) comes out as (126, 255, 255). That is cyan, which is clearly wrong for a sepia default. The model's triple is meant to follow the pixel's byte order: blue, then green, then red. I will fix the mapping inside IntegerHSVToRGB itself. Swapping channels at the Colorize call site would leave ColorizePalette, and any other caller, still wrong. The header comment should state the byte order so the convention is explicit.

The sector math, hue wrapping (+360 once, full reduction far out) and the saturation-0 gray path do not depend on channel order, so they should stay as they are. Green in each result is unaffected by the swap. The tests need to swap red and blue in the expected values for hue 0, -120 and 330, and for white through both Colorize and ColorizePalette. I also want a mid-gray check under the defaults asserting red ≥ green > blue, to pin the warm tone.